Many genre tests repeat the same setup before they check anything: show the window, assert that activating the genre returns 0, and sometimes open a new card. The copies are spread across several test files and are easy to let drift apart. Each test should open its genre, or a new card in it, in one uniform way, and a failed setup should still stop the test.

Today the fixtures in this file, leavingShowsTheRule, savedShowsWhatWasAccepted and the telephone-dictionary case, each call showWindow(), then ASSERT_EQ(activate(genre), 0), and sometimes newCard(). The other test file repeats the same sequence in savedCardIsNoCalendarItem, tabbingShows, the list-button helper, RegroupTest and a SetUp. I plan to move the sequence into shared helpers on the common fixture: openGenre(genre), and openNewCard(genre), which also opens a new card. Both are probably void functions that use ASSERT internally. In GoogleTest, an ASSERT inside a called helper only returns from that helper, so the caller would keep running on a window that never opened.

For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed activation still aborts the test. I choose a helper over a macro, and over leaving the copies in place, because a helper keeps the failure message readable and gives one place to adjust. A test should show that each rewritten case still passes. It should also show that a failing activate still stops the test before the edits are touched.